The delivery status chip is chosen separately in the communications list row and on the delivery detail page, and each place applies its own special case. The row shows "Yeniden denenecek" for failed auto-retry records. The page shows "Doğrulanamadı" for failed records whose outcome is unknown. The two can drift apart. The chip choice should be made in one shared place, so both views stay consistent, and a benchmark can render rows the way the list does.

Today `deliveryCell` takes `describeDelivery(row)`. When `d.failed && d.autoRetry`, it shows a warning `statusChip` reading "Yeniden denenecek". Otherwise it falls back to `deliveryStatusChip` with a "delivery-" + id key. The detail page has its own ternary for the failed-with-unknown-outcome case. The same decision lives in two files with different special cases, and a third caller, the rows benchmark, would have to copy one of them. I'll move the choice into a shared `deliveryChip(d, key, place)` in the shared notification pieces header. A `ChipPlace` argument of `Row` or `Page` lets each context keep its existing special case without the caller branching. Passing a plain bool instead would be less readable at call sites.

The headline and reason below the chip for failed records stay as they are. Tests should pin the chip per place. In a row, a failed auto-retry record gets the warning "Yeniden denenecek" and other records get the normal status chip with the key "delivery-<id>". On the page, a failed record with unknown outcome gets the info "Doğrulanamadı" chip.